Reading an installed game's data/game.dat, and remembering the fingerprints of what an installation wrote under that game's name, is done separately in the GUI worker, the command line and the shell startup. Each copy has its own text-file slot handling and can drift from the others. I want one shared way to read the marker and to install-and-remember, so that every front end behaves the same.

Today the worker's Install changes into the install folder and fills a local FingerprintCache through InstallGame. When the target is non-empty, it reads the game's name with its own InstalledGameName helper, which opens data/game.dat on text slot 1, takes the first line and closes the slot. It then merges the cache into FingerprintCache::ForGame for that name and saves it. The CLI does the same with a slot-0 reader that also applies ReadGameFolder. The shell reads the marker inline on another slot 0. Three readers share global slots, which is fragile. I am moving the reader and the install-then-remember sequence into one sync-level module that reads lines without a slot. Both installs then call InstallAndRemember, and the worker no longer needs text_file.h. The CLI update path has to apply ReadGameFolder itself.

One behavioural difference needs a check. With the current helper, an unreadable marker yields an empty name and the cache is still saved under "". With the shared code, nothing is remembered when the marker is missing. A test should install a marker plus a large file and confirm that ReadInstalledGame returns the name and folder. The later CompareGame should then read only the files the cache cannot vouch for.